Some source lines, such as the two dialog request initializers in `select_files` and a few expectations in the dialog tests, are not laid out the way the project's formatter would lay them out. Reformat them so the code matches the formatter's output and later formatting runs produce no unrelated churn.

In `select_files`, `open_request` and `save_request` are brace-initialized `DialogRequest` aggregates. Each one opens its brace on the declaration line and puts every member on its own line, indented by four. The formatter wants the first member, the title string, right after the opening brace, with the remaining members aligned under it. The filter lists, the default extension (empty for open, "txt" for save) and the flag expressions `dialog_file_must_exist` and `dialog_overwrite_prompt | dialog_no_read_only_return` keep their exact values. Only whitespace and line breaks move, so `select_files` behaves exactly as before.

The same cleanup is needed in the dialog tests. In `ExistingFileIsReplacedOnlyAfterYes`, one `EXPECT_EQ` runs past the column limit and gets wrapped. In `CancelLeavesThePathAsItWas`, the lambda passed to `ChooserFileDialogs` collapses onto one line and `.open_file` moves to its own continuation. I'm not changing behaviour or adding tests. The existing suite should pass as before, and rerunning the formatter afterwards should leave these files unchanged.